The word stream's state, meaning the current word and the flag that says it is still pending, is two plain public fields. Command readers and tests set and compare them freely, and a free function fetches words beside them. Any code can therefore leave the stream inconsistent, for example by naming a current word that never came from the input. I want the stream to own this state behind a small interface: fetch, take, keep, and read the current word and pending flag. The tests should then drive the stream only the way the converter does.

Today the stream carries `currentWord` and `wordPending` as open fields, and words come from a free `NextWord(c, word)`. The tests for the argument readers (ReadInteger, ReadDigits, ReadQuarters, ReadLength, the character readers, SkipArguments) assign `currentWord` directly to put the reader "on" a command. They write `wordPending = 1` to simulate a kept word, and they compare both fields with integers. The same pattern shows up in the tests for mode switches, forced deformation, the main loop and pre-phase, fill rules, the output switch and the code stream itself.

The trouble is that nothing ties those two fields to the input. Some tests set a current word that the stream never delivered. The SkipArguments cases place 0xC340 or a stop word in `currentWord` while the input starts somewhere else. A test like that checks the reader against a state the real converter cannot reach. A pending flag stored as an int also invites comparisons with 0 and 1 rather than a yes/no question. I want the stream to be the only place that mutates this state.

So I am moving the state behind methods on the stream. `Next(word)` replaces `NextWord` and keeps its contract: it fills only the given variable, and it leaves both the current word and the pending flag alone. The code-stream test about the pending flag pins that down. `Take()` fetches the next word and makes it current, replacing the `currentWord = Next()` idiom. `Keep()` marks the current word as pending, and `Keep(word)` sets a word and keeps it in one step, which the output-switch test needs for 0xD075. `current()` and `pending()` are the read side, and `pending()` returns a bool, so assertions become EXPECT_TRUE and EXPECT_FALSE. I considered keeping the fields and only adding accessors, but then nothing stops writes, and the SkipArguments tests show those writes already produce states the input never held.

Those SkipArguments tests need more than a rename. The word they used to inject now has to be the first word of the input, and `Take()` reads it, so 0xC340 or the loop's `stop` word is prepended to each input vector. The "nothing was fetched" check in StopsAtOnceOnAnotherWord still holds, because after taking `stop` the next word in the input is 0xC341. In EndOfInputStopsIt, input that starts with 0xC340, then 0xC341 and a comma should still run out into `kEndOfJob`. ReadInteger's CommandWordItselfIsNeverADigit becomes `Take()` on the first digit word, and the reader should still begin with the word after it.

One thing still needs a look: whether `Take()` clears the pending flag or leaves it untouched. The ReadDigits tests call `Keep()` after constructing OnCommand and expect `pending()` false after a full read, so they do not settle that question. Production code that assigned these fields directly has to move to the same methods too, and every reader and handler should go through them. The drain helper's comment mentions NextWord, so it gets updated to name the stream's `Next`.

The tests should pin down that each reader ends with the expected `current()` word and the expected `pending()` state. They should also pin that a fetch through `Next` changes neither. End of input has to appear as `kEndOfJob`, and for the mode switches as 0xD056, the same as before. The tests should set up their preconditions only through `Take` and `Keep`, so every state they check is one the converter can actually produce.